The command-line runner has two problems. Nothing stops two runs, even from separate processes, from mirroring into the same local folder or into folders nested inside each other, so they can overwrite each other's files. A run that is killed mid-download leaves its half-written file behind, and the next run does not clean it up. The runner should refuse an overlapping run before it connects, with a clear message, and should take over after a killed run and remove its leftovers. Separately, runs that use `--tls` must exit cleanly, with no crash or allocator complaints at process exit.

The runner tests still expect the old fixed temporary name. The stop-signal test polls for `slow.bin.part` beside the target and then checks that it is gone. The write-failure test expects the error text to name `large.bin.part`. A fixed name next to the target has two problems. Two runs writing into one folder collide on it. A killed run's leftover cannot be told apart from a file that the user placed there. The worker now names its temporary file after the target plus a `.skerrypull-` tag, a random part and `.part`. The worker tests match eight lowercase letters or digits in that random part. Every runner assertion about the temporary file has to change to match.

I am adding a small `temporaryFiles` helper that lists `*.skerrypull-*.part`, including hidden files, with a `QDir` name filter. The write-failure test then checks the message in two halves: it starts with `Cannot write to '<local>/large.bin.skerrypull-` and ends with `.part': File too large)`. The random middle part is left unchecked. The RETR handler that sends 1000 bytes and then holds the data connection open is needed twice, so it moves into `stallEveryDownload`.

For exclusion across processes, the worker now takes a `LocalFolderLock` before it creates the folder. A relative folder is refused outright. The new test starts a stalled run into `<scratch>/mirror`. It then runs a second process against another server three times: with the same folder, with a subfolder of it, and with the scratch parent. Each of these must exit with code 1. The last output line must be a result line with every count at zero, followed by the exact overlap message: "already mirroring into", "which contains", or "which is inside". The other server must see no `USER` command, which proves the refusal happens before connecting. This works because `failBeforeConnecting` reports and then calls `endRun` without touching the network.

The killed-run case is the subtle one. After `first.kill()`, the lock entry and the temporary file are both still there. The next run must take the lock over and log "0 Removed the leftover temporary file <local>/<name>". When it finishes, the folder must hold only `slow.bin`, at 1000000 bytes. Listing hidden files too confirms that nothing else is left in the folder.

The TLS exit problem is a race. The worker thread is the one that initialises OpenSSL. If the main program returns before that thread has fully ended, the thread's thread-local cleanup and the process's exit-time cleanup can run at the same time. To make this show up reliably, the runner probably needs a test-only hook. When `SKERRYPULL_TEST_THREAD_EXIT_DELAY_MS` is set, the hook would slow the thread's final cleanup and then print "worker thread ended" to stderr. The test sets the delay to 250. It runs 8 rounds of 3 processes at once, so the exits happen under load. Each process gets its own TLS-enabled scripted server, because one scripted server handles one session at a time. Each process must exit normally with code 0 and print `result ok=1`. Its stderr must not mention "Sanitizer" or "malloc", and it must end with that line. That final check is what proves the main program waits for the thread's real end, not just for its last signal.

The worker tests cover the lock registry itself, the temporary file that is never followed through a link, a full disk, and relative folders. In the runner tests, the TLS exit test also needs `<memory>` and `<vector>` for the owned servers and processes.